Circuit input and output gates always draw their palette picture at orientation 0, even after the user turns them. Every other gate kind shows its turned picture. Inputs and outputs should show the picture for their actual orientation, so that turning them is visible on the canvas just as it is for the other gates.

Right now SetGateImage handles kInputGate and kOutputGate as special cases before anything else. It sets {InputButton, 0} or {OutputButton, 0} and returns early, so the gate's orientation is never read. The Refresh test encodes that behaviour with its `turns` flag. To fix it, I'll add InputButton and OutputButton to TurningStore so that inputs and outputs go through the same path as the other kinds and use store plus orientation. That is cleaner than adding orientation handling inside the two special branches.

There is one edge case. Before this, an input or output with an orientation outside 0..3 still got a picture, because orientation was ignored. I want to keep that, so for those two kinds I'll clamp an unknown orientation to 0. The other kinds still leave the picture unchanged. The header comment and the file comment need the same update. The test should drop `turns` and expect Picture{store, o} for every kind at all four orientations, and it needs a new name to match.